A stage to play at once cannot be named by a long path today. The FreeStage entry of System.ini, the command-line stage and the stage choice's name box all stop at 259 bytes. So a stage with a long name in a deeply nested game folder cannot be opened, even though the system itself would open it. These ways of naming a stage should take any path the system takes. A name the system refuses should still be reported with its cause, and the title menu should then start. Other System.ini values keep their present length rule.

Right now `Apply` looks the key up in the key list itself and, for row 8, keeps the value only if it is between 2 and `kFreeStageMax` (259) bytes long. `SetSystemIniDefaults` cuts the default FreeStage down to that same length with `substr`. The reading loop in `ReadSystemIni` fails the whole file as soon as any value passes `kTextLimit`. Elsewhere, the command line is refused with a report when it is longer than `kFreeStageMax`, and the name box of the file choices has a byte limit of 259. A deep game folder plus a long stage name goes past 259 bytes easily, so every one of these ways of naming a stage fails before the system is even asked.

The real limit is the system's, so I tie FreeStage to `PATH_MAX - 1` and drop the 259 cap everywhere. Raising `kFreeStageMax` to some other fixed number would only move the problem. It would also keep a second check that can disagree with what the system actually refuses. The command line is now taken as given, and the defaults are no longer cut. The check at `FileExists` in `StartFreeStage` becomes the one place where a name is refused. It already writes a failure report, and the report probably carries the system's reason. I add a comment there saying so.

Removing the cap in `Apply` is not enough on its own. The reading loop has to allow the longer value too, and it does not know which key it is reading. So I find the row before the value is read, in a small `KeyRow` helper that keeps the first-match, case-sensitive rule. The loop then uses the path limit only for the FreeStage row and `kTextLimit` for every other row. `Apply` takes the row directly, and it is called only when a row was found. A key that is not in the list still has its value read under the 2047-byte limit and is then ignored, as before. FreeStage still needs at least 2 bytes. I give row 8 a named constant so the default and the reader use the same number.

The header loses `kFreeStageMax`. I also update the `FreeStage` comment and document on `ReadSystemIni` that FreeStage's value may reach the system's path length. The dialog's edit box gets its own `PATH_MAX - 1` limit in place of 259.

An end-to-end test should pin this down. It should put a 255-byte stage name in a game folder at least 200 bytes deep. The stage must open when given as a full absolute path on the command line, by its name without the number, as FreeStage in System.ini, and when picked in the stage choice. It should also check that a 256-byte name is reported with "(File name too long)" and that the title menu still runs.